The editor's record commands, paste among them, pop up message boxes themselves when they refuse to act. Invalid clipboard data and having no room to add more records are two such cases. Because the dialog opens from inside the command, a caller cannot see why nothing happened, and headless tests have no way to check the message without a dialog appearing. The commands should report the reason for a refusal to whoever called them. Only the window-level handlers should show it to the user, and users should still see the same messages.

Right now `Paste(EditorSession&)` returns void. When the clipboard text does not convert to the code page or does not decode as records, it calls `kestrel::ui::MsgBox` with "Invalid clipboard data" itself. It also relies on `Document::roomFor`, which shows its own refusal and returns false. The result is that a document-level operation opens UI, and the outcome a caller gets back is the same as when the clipboard was simply empty. The same pattern holds for `DuplicateSelected`, `MoveSelectedTo` and `TakeFromOther`, so I am fixing them together. `roomFor` becomes `refusalToAdd`, which returns an optional message and opens no dialog.

For `Paste` I return `std::optional<QString>`. It is nullopt when there is nothing to do: no text mime data, no decoded records, or a successful push. It carries a message on a decode failure or when the document refuses the count. I considered adding a bool plus an out-parameter, but the optional alone distinguishes "quietly nothing" from "refused, here is why", and it matches the other commands. `cmdPaste_Click` shows the message through `MsgBox`. `mdlGeneral::PasteEquipment` currently calls the session-level `Paste` directly, so it has to route through `cmdPaste_Click`, or the user would lose the message. Other callers of `roomFor`, such as the new-record and restore paths in the equipment form, need the same treatment.

A test should set the clipboard to text that is not records and call `Paste`. It should assert that the returned refusal starts with "Invalid clipboard data", that the document bytes are unchanged, and that no message was shown. The move refusals belong in the same table-driven case.